In queued mode, changing a character's body part can fail for no reason once the host has run long enough for task ids to pass the largest signed 32-bit value. The queued task's id then reads as negative, so the synchronous part change reports failure even though a task was created. Worse, that task stays queued and can change the character later, after the caller was told the change failed. A synchronous part change should answer exactly as direct mode does, whatever id its task gets (including after ids wrap), and should leave nothing queued behind.

Today QueueBodyPart does everything and answers a signed word: -1 when nothing could be queued (no actor geometry, a slot out of range, a name the record cannot hold, a part family the character refuses, no loading thread 0, or a zero id from CreateTask), otherwise the task id cast to std::int32_t. SetBodyPartQueued calls it with mode 2 and succeeds only when id > 0 and SyncTask on that id answers 0. Once the worker's ids climb past 0x7FFFFFFF, the cast makes a perfectly good id negative. SetBodyPartQueued then returns false without ever syncing, and the task it just created is still sitting on thread 0. It will run later and swap the part after the caller has been told nothing happened.

The fix is to stop passing the id through a signed word on the internal path. I split out QueueBodyPartTask, which answers the raw std::uint32_t id and uses 0 for "nothing queued". Zero is already the failure value CreateTask gives, so it is the natural sentinel. It still records the id with SetLastBodyPartTask only when one was given. QueueBodyPart stays as a thin wrapper, because IActor::SetBodyPartEx answers a signed id and its callers expect -1 for failure. An id past the signed range still reads negative there, but -1 itself is never an id, so that outside contract does not change. The header comment needs updating to describe both answers.

SetBodyPartQueued then tests id != 0. Instead of a bare SyncTask, it runs the task through RunOwnTask from QueueMode.h. The intent is that a task that does not run to its end here is cancelled rather than left to act later, so the answer the caller gets is final. I should check that RunOwnTask really answers 0 on success the way SyncTask did, and that it really cancels in every non-completing path.

A test should push the thread manager's last task id through several points: an ordinary low value, exactly 0x7FFFFFFF, a value well past it, and the last value before the wrap. At each point it should assert that a queued SetBodyPart succeeds and that nothing is pending afterwards. It should alternate part names so that the keep-worn shortcut does not skip the queueing.